The built-in model loader both fills the model store and compiles the display list into a fixed list number on whatever context is current. That prevents one context from holding more than one loaded model. It also forces every caller to rebuild GL state just to get the data. Filling the model data should be separate from the GL work, and the library's names should live in their own namespace.

Today LoadDefaultModel assigns the default vertices, triangles and material into the ModelStore. It sets the extents (MaxAbsY 26, MaxAbsZ 90, ModelExtent equal to MaxAbsX) and then calls BuildModelList(store). That call ties a plain data fill to the current GL context and, judging by the old tests' kModelList, to one shared list number. The header is moving toward a LoadedModel that owns its store, its texture names and its list. So the GL step belongs there, not in the fill. I rename the function FillDefaultModel, drop the BuildModelList call and leave only the store writes. The owner (LoadedModel::LoadDefaultModel) or a caller like the scene test then compiles the list with CompileModelList into whatever list it chooses.

I also wrap this file in namespace vorlan, matching the header. Callers and tests need using-directives. Every old caller of LoadDefaultModel(store) needs a look so it now fills the store and compiles the list itself. The rename keeps a stale call from compiling silently. Tests should check that FillDefaultModel leaves the texture bookkeeping alone. They should also check that the list drawn through the owner's ModelList still renders at seven over the extent and leaves the material state as before.